If the answer to a password change is lost, for example by a timeout or a dropped connection, the app keeps only the old password. The service may have taken the new one, and then the next start's silent login is refused and the user is sent to the login page. The silent login should recover by using the new password and keeping whichever one works.

At startup, handleStartupReply treats a kLoginTag reply with any code other than 200 as a failure and calls showLoginPage. It has a single retry path, a token renewal after a 40104. When a ChangePassword answer never arrives, the new password is thrown away, because only requestSucceeded stores it. So a change the service did make leaves the kept "PASSWORD" stale, and the silent login is refused with 202.

I will save the new password as a pending keychain item before the request goes out. During the silent login, if the reply is 202 and a pending password exists, I try it exactly once. The silentLoginWithPending_ flag, reset in didFinishLaunchingWithOptions, stops any loop. Once the service gives a 200 or 202, the question is settled. A 200 with the pending password makes it the kept one, and in either case the pending item is removed. Retrying inside the startup handler avoids asking the user to type anything. The pending item also has to be cleared in other places: on a 200 or an answer handled by requestOtherCode, on a manual login, and in leaveSession. Tests should cover two cases. In one, a delayed answer that the service still applies leads to two logins, with the second using the new password and keeping it. In the other, a closed connection means one login, the old password is kept, and nothing is left pending.